Joining a file group's folder with a relative path converts the UTF-8 result to wide characters directly, so an ill-formed name makes the join fail with no word from the Unicode layer about why. Joins should go through the engine's Unicode service, so a bad name is refused and the reason is logged. The directory file group's tests, and its benchmark, must keep working once the join depends on that service. They should also show that a bad name in a lookup or in an output file fails with a logged cause.

The directory file group's test fixture registers only a VistaWindowsLayer as "WindowsLayerService". It does this once, in a static block, because service lookups are cached for the program's life. Once concatenateFilePath looks up UnicodeServiceInterface and returns false when none is found, every join in these tests would fail. That includes the ordinary existFile and open calls. So the fixture has to provide Unicode services too.

I create them with serviceCreateUnicodeSystem and serviceCreateUnicodeService and register them as "UnicodeSystem" and "UnicodeService" inside the same one-time block as the windows layer. Registering them per test would not help, because the cached lookup keeps whichever it finds first. I register the system as well as the service because the service probably does its conversion through the system. The failure message I expect comes from Win32UnicodeSystem::utf8ToUnicode, so a service without a system would likely give no reason at all. The benchmark's setup needs the same two registrations, with members to hold the pointers.

The new test pins down two paths. existFile with "bad\xff.txt", where the byte can never start UTF-8, must return false. It must log both the Unicode system's utf8ToUnicode message and the existing "Win32FileSystem::existFile invlalid concatenate filePath" text, kept with its spelling as it stands. openOutputFile with "bad\xc3.txt", a lead byte cut short by the dot, must also fail and log the "Win32OutputStream::open invlalid concatenate filePath" message. This shows the output side reports it too. The existing length-limit test should still pass as it does today.